The split-ratio grid announces a developer/property pair that does not add up to 100 through a process-wide system notice. Tests can't observe or intercept that message. The grid should report it through whatever notification channel its owning window was given, like the report windows do.

Today SplitRatioGrid::commitEditBox checks reports::splitAddsUpTo100 on the developer and property cells. When the check fails, it calls the global tellSystemNotice with a hard-coded Chinese string and puts the cursor back on the developer cell. The report windows are moving away from globals. They now take a WindowServices that carries a notifier, in place of the shared connection, tellUser and static export hooks. That leaves the grid as a leftover global call path.

I'll pass a Notifier& into the grid's constructor and keep it as a reference member. The grid never outlives the window that owns the notifier, so a reference is fine. SelectionPanel has to take the notifier as well and hand it down, and whoever builds SelectionPanel, probably ReportWindow, needs to pass *services_.notifier. Those construction sites still need checking. I'm putting the message in a named constant so a test can inject a fake Notifier and assert the exact text. A test should also confirm that a sum of 100 sends nothing and that a mismatch moves the current cell to DeveloperColumn.